The sharing controller and the join-timeline view expose their internal timers through public accessors only so tests can inspect them. That widens the public interface for no production reason. Tests should still be able to observe and drive these timers without the classes offering test-only accessors.

SharingController holds m_autoSyncTimer as a value member. The header exposes isAutoSyncTimerActive(), and autoSyncTimer(), which returns a pointer into that member, and the tests call them. JoinTimelineView does the same with m_clearTimer and messageClearTimer(). Those accessors exist only for the tests. A value-member QTimer has no QObject parent, so it can't be found by walking the object's children. I'll make each timer a heap QTimer parented to its owner and give it an object name: "autoSyncTimer" for the controller and "messageClearTimer" for the view. Tests can then reach the timers through namedChild<QTimer>, and the accessors can go. Qt parenting handles ownership, so the defaulted destructor stays as it is.

The pointer starts as nullptr and is created in the constructor before any use. startAutoSyncTimer only dereferences it after construction, so its guard behaves the same. The constructors still set the interval, the view's single-shot flag and the connections, just through the pointer. setMessageClearDelay stays public because tests use it. The tests should pin down that the named timer is inactive when signed out and active when signed in, that it fires repeatedly, and how the clear timer behaves after the join message and after the sync message.